The constructor of ProfileDocument splits text into lines with a nested branch and a mutable Line that is filled in differently on each path. It is hard to read and review. I want it simplified so that lines, their line endings and the detected newline style come out exactly as they do today.

Today the loop builds a default Line and then takes one of two branches. If no '\n' remains, it copies the tail and leaves eol at its default, which is probably empty. Otherwise it trims a trailing '\r' to pick "\r\n" or "\n", advances start, and records newline_ from the first terminated line. I plan to handle the no-newline case first: push it with an explicitly empty eol and break. For the normal case I compute a crlf flag and push the text and eol directly. newline_ then comes from lines_.back().eol. Brace-initialising the pushed element assumes Line is an aggregate with text then eol, and I still need to check that.

The behaviour has to stay the same. Empty input gives no lines. A trailing '\n' does not produce an extra empty line, because the loop stops when start reaches the size. The nl > start guard keeps a line that is just "\n" from looking behind its own start. Tests should cover "a\r\nb\n", "a\nb" with an empty last eol, "\n", "\r\n", the empty string, and mixed endings where the first one sets newline_.